Submitting a staff member form, or a staff password reset, sends its request with no identity that ties retries together. If the request times out, drops, or is resent after the sheet's message area has been taken, the server cannot tell a repeat of the same submission from a new one. That can create a duplicate staff member or run a reset twice. Each submission from these sheets should carry the same operation identity as the other form sheets (expenses, leave, salary, discounts), so a resend of one submission is recognised as that submission and not applied twice.

Right now the staff sheets wire `params.onSubmit` as a lambda with no parameters. `StaffFormSheet::open` calls `submitStaffForm(*s, held, id)` and `openReset` calls `submitStaffReset(*s, held, messenger, id, name)`. Each of those checks its body, builds a payload and awaits `state.sendMutation(path, payload, method)`. So the mutation goes out with only path, payload and method. Nothing marks two sends as the same logical operation. The other sheets (expenses, leave review, leave type, leave apply, salary, discounts) are moving to an `onSubmit` that receives an `OperationKey` and hands it to `sendMutation` as a fourth argument. If `FormSheet`'s submit hook now expects that parameter, the staff sheets also need it to build at all.

The key should come from the sheet, not be made inside `submitStaffForm`. I am threading it through for that reason. Probably the `FormSheet` owns one key per submission and reuses it when the same submission is retried or finished late. If the submit coroutine made its own key, every retry would look new again and the problem would stay. So each submit function takes an `OperationKey key` as its last parameter and passes it straight to `sendMutation`. The lambdas capture exactly what they captured before and only add the parameter. I keep the validation order and the failure handling through `errorText` as they are.

Edge cases: when `body` is already gone, both functions `co_return false` before sending, so the key is unused there, which is fine. If validation fails (for example `resetPasswordAccepted`), nothing is sent either. A later valid attempt should probably still use the sheet's key; I'll check how `FormSheet` decides when to mint a new one. The POST and PUT choice by `id` stays the same, and the key travels with both.

For tests, I want to confirm that a staff create, an update and a password reset each reach `sendMutation` with the key the sheet supplied. I also want to confirm that two sends of one submission carry the same key, while a fresh opening of the sheet carries a different one. A check that a failed validation sends nothing would guard the early returns.